Member variables in this class, and in the structs the reports and documents share, still use Hungarian prefixes such as m_n, m_b and m_dt. Elsewhere the code has moved to plain m_ names. The naming should be consistent across the codebase so the code reads uniformly. Behaviour must not change.

ReportPlanState holds a snapshot of the plan. It stores the day number (m_nDay), a midnight flag (m_bMidnight), the goal weeks (m_nWeeks), the shown priorities (m_nShown) and the group counts as bit patterns (m_counts). Only m_counts already follows the plain style. The fix is a pure rename: m_day, m_midnight, m_weeks and m_shown, with the accessor GetShownPriorities returning m_shown. A typedef or alias would keep both spellings alive, so I won't use one. The point is one naming scheme.

The rename reaches beyond this header. Of, which sets these fields and reads doc.GetGoal(), now uses the goal's m_weeks, so the goal struct has to be renamed in the same step. SameApartFromShown compares the fields and needs updating too. The rename also touches ReportRow and its Place, the rotation rows, Foodstuff, Purchase, FamilyMember, the figures struct and the tests. For ids I'm choosing m_id, m_aisleId and m_foodstuffId. No new test is needed; the existing tests compiling and passing with only the renames is what confirms behaviour is the same.